The client is started with a web link that carries an account and its password, and that link stays in the process's command line, which any user of the machine can read while the client runs. It should disappear once read. Callers also need to ask whether a named program is running for the current user only, not for any user.

This header declares the process helpers. IsProcessRunning looks at every user's processes, and the terminate functions also match any user's processes. Two things are missing. First, a check that counts only processes owned by the current user. A program of the same name run by someone else should not count. Which callers switch to it still needs a look, probably around the companion and instance checks. The implementation only has to filter ListProcesses on ownedByUser before ProcessMatchesName. Second, RunClient copies the link into a QString. That leaves the original bytes in argv, and the kernel shows that memory as it is now through /proc/<pid>/cmdline and ps. Copying the text is not enough, so the bytes have to be overwritten in place.

The wipe zeroes strlen(argument) bytes and does nothing for a null pointer. The argument area stays the same size, and the other arguments are left alone. RunClient will wipe every argument that carries the link scheme, not only the first one it keeps, and it must read the argument before wiping it. A test should start a process with an argument, wipe it, and check that the process's cmdline no longer contains the text. A second test should confirm that the own-user check ignores a matching process owned by another user.